Decoder instances are reused across streams. When a reused decoder refuses a stream at its very first chunk header, the statistics it reports must describe that stream alone: zero sums, zero count and zero average, whatever the previous stream on the instance counted. The early refusal must also not skip the clearing of window contents left by earlier streams, so the next stream sees zeros in unwritten slots rather than old data. Both should hold under every restart method and with either decoder path.

The existing Reuse suite already checks that the decoder window forgets the last stream. It does not cover a stream that fails at its header. That case is risky because the counters and the window wipe are probably tied to per-stream setup that an early error could bypass. The Codec struct gains a decwin_written field that records how much of the window earlier streams may have filled, which is what the next wipe has to clear. A refusal must leave that amount in place and must not reset it to zero, or the following stream would skip the wipe. To make the leftover data large, I first decode a stream made with a 1 MiB window (Params {100, 16, 1}) over 1,200,000 random bytes, so the window wraps round. Then I restart with SMALL_PARAMS and install a report. I feed Bytes {0,0,1,0,1,2,3}, whose chunk length is 0, and expect CODEC_ERROR. After codec_finish, the report must read exactly "sum=0 x=0 avglen=0.0\n".

Next I detach the report, restart again, and decode copies_from_unwritten_slots(1). It must finish with CODEC_DONE and produce 2 * 65535 zero bytes. Any nonzero byte means the first stream's data shows through. The test is parameterised over each restart method and the reference flag, so the fast and reference decoders are both pinned. Separately, the fuzz target now runs the fast path first. When that path's output exceeds LONG_OUTPUT, the target runs the reference comparison for only a quarter of inputs, which keeps sanitizer runs of long copies affordable.